The tree part of the main scan form still reaches into the whole generated form UI. It looks up its menu actions by name at popup time and resets widgets that belong to other parts: the attachment list, the credit choice, the scroll bar, the status bar and the case-help button. This makes the tree hard to test on its own and tangles ownership, since several parts poke at the same widgets. Each part should work only with the widgets it owns and ask the form or the selection for everything else. User-visible behaviour must stay the same.

Today FormTree reaches everything through `form_.ui()`. `view()` returns `ui().TreeView1`, and `connectMenus` pulls PM101, PM102, PM108, PM111 and the thumbnail menu's PM601/PM602 from there. `PopupMenu1Popup` walks `workspace::kTreeMenuItems` and calls `findChild<QAction*>(name)` on the form widget, skipping any name it cannot find. `resetForRefresh` and `applyClick` also clear `AttListBox`, disable the attachment buttons, call `ResetAddCreditChoice`, set `ScrollBar1`, `StatusBar1_2`, `UseOldCaseLb`, `CaseHelpBtn`, `Panel5` and the `AddCredit1RG` radio buttons. Most of those belong to the import side, and FormImport does the same thing from its end. The root cause is that every part depends on the generated `ui_LN_DOKARScanX.h`, so nothing stops it from touching another part's widgets.

My plan is to give FormTree its own widget set at construction: the tree view and its menu actions PM101 to PM111, skipping PM105. It keeps a copy and drops the generated header. For the popup I bind the actions to their names once, through a small helper that gets the action list together with `kTreeMenuItems`, so that `PopupMenu1Popup` just applies the state. The alternative the current code suggests is to keep `findChild` by name. That still ties the tree to the form's object tree and fails silently on a renamed action, so I prefer passing the pointers in. The old `if (!a) continue` tolerated missing actions. I still need to check that the helper pairs actions with names in the same order as `kTreeMenuItems` and copes with a null pointer.

The widgets that are not the tree's go behind calls on the port or the selection. `setCaseHelpVisible` forwards to the form, and the status text goes through `form_.showStatusText`. The per-click reset becomes `form_.selection().showing(v)`, which lets each view reset its own widgets. FormImport picks up the attachment list, credit choice and `Panel5` in its own `selectionShowing`. `resetForRefresh` becomes `selection().drop()`. I still need to confirm which view now sets the scroll bar range and maximum, `UseOldCaseLb` and `CaseHelpBtn` from the click view. FormTree used to do that and no longer will.

The menu wiring moves to match ownership. PM103 and PM104 are the tree's menu items, so FormTree connects them and calls `form_.PM103Click()` and `form_.PM104Click()`. FormScan and FormImport must drop their own connections so that a click does not run twice. PM601/PM602 belong to the thumbnail menu, not the tree, so FormTree exposes `PM601Click`/`PM602Click` for whoever owns those actions. Each builds a `PageClassification` over `ws_.ports()` inside `run`. The right-button flag is cleared through `ws_.selectionOwner().setRightDown(false)` rather than by writing `ws_.sel.FTreeRightDown` directly. I also add `focusView` so that the form, when it re-enables the work panels for FormScan, can ask for tree focus without touching `TreeView1`.

On ordering in `applyClick`, I keep `selection().pick()` first and return early when `hasNode` is false. The status text and the selection's `showing` run before the optional `clearViewers`, and `selection().show(v, FCurCaseNo)` stays last. The old code did the widget resets before `clearViewers` too but set the credit choice after it, so the relative order holds only for the resets. Other users of the generated UI and the port interface need `showStatusText`, `setCaseHelpVisible`, `PM103Click`/`PM104Click` and the selection's `showing`/`drop` added. The form's construction then has to build each part's widget set.

A test should pin down several things. `PopupMenu1Popup` sets visibility and enabling on exactly the passed actions according to the menu state. Triggering PM103 or PM104 reaches the form exactly once. `applyClick` with no node only picks. With a node it shows the status text and notifies the selection before `show`. `resetForRefresh` clears the viewers and drops the selection.